Stepping to the previous or next map with the toolbar buttons only swaps the map and the window caption. The turn-history features, such as comparing with the turn before, the turn and trend windows, the enabled state of the step buttons and the recent-files list, never hear of the step. Stepping should keep all of this in sync, and the turn commands should also be reachable from a menu.

Right now ToolBar_VorherigeMapClick and ToolBar_NaechsteMapClick each call VorherigeMap or NaechsteMap, set the caption from MapName through MapForm->TitelSetzen, and call NamenUebernehmen. Since that logic lives in the handlers, anything else that shows a turn has to repeat it. The new turn module needs to run its own follow-up after every step: markers against the previous turn, refreshing the turn window, enabling the buttons only when MapAnzahl is at least 2, and recording the map as saved. So I'm making both handlers one-line calls to ZugZurueck and ZugVor in that module, not adding more calls to the handlers. I probably also need to check that NamenUebernehmen still runs somewhere on the new path.

The turn commands also need a menu, so ZugMenue goes into MenuTabellen next to EditMenue, which means including UZugBefehle.h. Outside this file, the map form calls ZugBefehleEinrichten at construction, saves the window placements on close, and has TitelZeigen react to an undo that brings back another map. A test should step in both directions and check the caption, the markers and the button states, including a folder that holds only one map.